Alert windows reach shared services, such as the exclude list, symbol links and the price-spike sound, through process-wide state. They are also kept in a global list and never destroyed. As a result, tests and benchmarks cannot build a window with its own collaborators or clean it up. Windows should be given what they use by whoever makes them, and their maker should own them.

Today TAlertForm takes only a TMainConnection. Every window made is kept forever in AllAlertWindows(). Tests find their windows by slicing that list, and they have to hide old windows so that earlier windows do not keep painting. The constructor is changing to take a bundle of parts: the alert source, the exclude list, the symbol links and the price-spike sound. The main window will own and hand out its alert windows. So this end-to-end rig, which makes windows directly from the ini file, also needs something to supply those parts. I'll add a GuiTestParts member to TEndToEndRig and build each window from Parts.AlertWindowParts(*Connection).

One thing to watch: the parts must outlive the windows. In the rig, Parts is declared first among the members, so it is constructed first and destroyed last. The rig's windows stay heap-made and live until the process ends, as the rig's comment says. So whatever GuiTestParts holds has to stay valid that long. That is probably fine, but it deserves a check. The rig should still fill its windows and count paints the same way as before.